When a run finishes, it deletes the import lock file at the lock path without checking whose it is. If this run's lock went stale and another run took it over, the finishing run deletes the other run's live lock, and a third run can then start an import alongside it. A stale lock is also taken over by refreshing the same file, so the old holder cannot reliably tell that it has lost the lock. A run should only ever remove the lock it still holds. A lock that another run has taken over must stay in place.

Today `acquire` creates the lock with `O_EXCL`. If something is already at the path, `takeExisting` judges it by age. A stale regular file with one link is opened, checked against the `lstat` result, locked with `flock(LOCK_EX)`, checked again, and then renewed with `futimens`, keeping the same inode. `held` takes the descriptor by const reference, stamps it with `fstat` and hands `held_lock::remember` the path and a `LockStamp`. The descriptor then closes when `acquire` returns. `remove` calls `forget` and then `std::filesystem::remove(file_)` with no check at all, so on a normal exit it deletes whatever is at the path.

That unconditional delete is the main fault: a run whose lock was taken over removes its successor's lock. Making `remove` go through `removeIfStillHeld` is not enough on its own, for two reasons. A takeover that only renews the file leaves the same device and inode at the path, so the old holder can only tell the difference by the modification time. And because the file is closed once it is taken, its inode number could later be reused by an unrelated file. I want a takeover to put a different file at the path. `replace` does this: it makes a fresh file with `mkostemp` on the lock path plus ".XXXXXX", in the same folder so the rename stays within one filesystem, and renames it onto the path. It does this while still holding `flock` on the stale file it claimed. `held` will take the `FileDescriptor` by value and move it into `held_lock::remember`, so the file stays open for the whole run and its inode cannot be reused. `remove` becomes `removeIfStillHeld` followed by `forget`.

The `flock` is what orders the two sides. `removeIfStillHeld` takes the same advisory lock on the held file before it checks the path. A removal and a takeover of the same file therefore run one after the other. If the holder removes first, the taker's second `lstat` fails, `takeExisting` returns nothing, and the loop in `acquire` tries to create the file again. If the taker replaces first, the holder finds a different inode at the path and leaves it alone. On failure, `replace` must capture `strerror(errno)` before calling `unlink` on the temporary, since the unlink can overwrite `errno`. It must also remove the temporary only if it was actually created, and then refuse with "a file that cannot be replaced". The `futimens` refusal goes away.

Other things have to follow. In `acquire`, `created` can no longer be const, because it is moved into `held`. I need `<utility>` for `std::move` and `<cstdlib>` for `mkostemp`. The header comments for `acquire`, `remove` and the `held_lock` functions should say "replaced" and "held open" instead of "renewed". `LockStamp` now describes only a file this run created. I also need to check the `held_lock` implementation so it keeps the moved descriptor and takes `flock` on it in a way that is still safe in a signal handler.

Tests should cover the following. Let run A hold a lock, age it past `kStaleSeconds`, and have run B take it over. The path must then name a different inode, and A's `remove` must leave B's file in place. A's own `remove` with no takeover must delete the file. If the replacement fails, for example because the folder cannot be written, the result must be `refused` and no ".XXXXXX" file may be left behind. A takeover racing a removal should end with either a fresh lock or a retry, never both runs holding the lock.